When a result fails partway through reading, for example a division by zero at row 2 or a lost connection, the rows already read should stay. The read that gave them should succeed, and the next read should raise the driver's own error as EDatabaseError and end the result, leaving the connection usable. Separately, a text holding several statements should be refused rather than partly run.

The header describes TSqlTable's Filter as simply its WHERE condition, and it says nothing about multi-statement texts or about reads that fail midway. Rows arrive in chunks through fetchSqlite and the other fetch paths and are kept in a TRecordStore. When one of those chunked reads fails, the rows it has already produced need a defined fate. If I raise at once I lose rows the user has already seen, so I want the error deferred. I'm adding a private helper, failFetch(message, read). It raises immediately when the current call has read no rows. Otherwise it stores the message in a fetchError field on Private, keeps the rows, and lets the next read raise it and end the result. That keeps a single rule for every driver instead of handling each one separately at its call site.

The tests should cover both modes. With UniDirectional the error surfaces on Next(); otherwise it surfaces through RecordCount(). After the error, the query should still be Active(), CanFetchMore() should be false, RecordCount() should be 1 with the first row's value intact, and the connection should still answer a later query. The test covers PostgreSQL, Firebird and SQLite, plus a MariaDB connection killed mid-read, where the driver's error should come through rather than a missing result. I also document the one-statement rule and the Filter restriction in the header comment so they match the new checks.